The private helper that fills a PClassInfoW for CPluginFactory::getClassInfoUnicode takes a reference, but its first step turns that reference back into a pointer so it can use the memset/memcpy-style fill code. This round-trip is confusing. The helper should take the output the same way the public interface passes it.

Right now getClassInfoUnicode receives a PClassInfoW pointer from the host, dereferences it to call fillClassInfoW(source, *info), and the helper's first line takes the address again to get back a local pointer named info. Its body is written entirely in pointer terms: it calls memset on info and memcpy into info->cid, then sets fields through info->. The reference parameter therefore buys nothing, and the extra local only hides the fact that the body uses pointers. The catch handler in the caller already does its own memset on the raw pointer.

I'll change the static declaration in the class and the definition to take PClassInfoW* info, drop the local alias, and pass info straight through from the caller. I'm keeping the pointer rather than rewriting the body to use references, because the body already leans on memset and memcpy on the address. Behaviour stays the same. The caller has already used the pointer before this point, so a null check in the helper adds nothing. Any test should only confirm that the unicode class info still matches the PClassInfo2 source, and that an allocation failure still yields kOutOfMemory with the struct zeroed.